The opening comment of the tarvel program says start-up makes nothing and leaves nothing behind when it refuses. That is no longer quite true: a new device's folder is made first so that it can be locked. The comment should say what really happens. The small helper that reads an environment variable is also copied in more than one file, and there should be just one.

The comment at the top of the main program claims that every check runs "before anything is made or changed" and that a refusal leaves "nothing left behind". For a new device that is wrong. The device folder has to exist before the lock can be taken in it, so it is made first. The comment should say that, and say that whatever was made for the run is removed again on refusal. The exit status stays 2 and the refusal stays one line on stderr. I am only correcting the description here, not the behaviour, so the cleanup path itself probably deserves a separate look.

Variable, which returns an environment variable's value or an empty string when it is unset, is defined once in the main file and again in the device-folder file's anonymous namespace. The command-line module already describes tarvel's inputs, so its header is the natural home: I declare Variable there, with <string>, and define it in command_line.cpp, which now needs <cstdlib> for getenv. The device file then includes command_line.h and drops its own copy. The main file drops its copy and <cstdlib>, since nothing else there seems to use getenv. It probably already includes command_line.h for ReadCommandLine. Behaviour must not change. A test should pin down that an unset TARVEL_CODEPAGE or TARVEL_TRACE reads as empty, and that the program still builds and links with one definition.